When a persistent queue's index uses the current layout but can't be parsed, it gets set aside as broken, yet the bad index stays on disk. So every later construction sets it aside again. The broken copy should be saved once and the queue's surviving elements should still be readable across restarts.

Right now the PersistentQueue constructor reads the index file. If the "queue" entry exists but readMetas rejects it, the constructor calls StoreUpkeep::setAsideBroken with "not a queue index", and that's all it does. Nothing replaces the stored index, so the malformed "queue" value is still there on the next start. It fails again and is set aside a second time, which probably leaves a duplicate entry in the ".broken" object each time. The fix is to call writeIndex right after setting the index aside, so the file holds a valid index built from whatever state readMetas left behind. I'd rather do that than skip the set-aside on later runs, because rewriting removes the cause instead of hiding a symptom.

The test should store a "queue" index whose metas is a plain string, along with an element object "q3.item-4". It then constructs the queue, restarts, and constructs it again. It should check that dequeue still returns "four" and that "q3.broken" has exactly one entry. I still need to confirm that the element survives even though the index no longer lists it.